The UI-state code tracks which view is shown (none, One-Touch, Speed Dial, Group) as a bare int, and "connected" or "document loaded" as ints compared against 1. Callers have to know the magic numbers. The tree and the View menu each keep their own mapping from views to commands. I want a typed view throughout, plain booleans, and a single place that maps views to View-menu commands.

Today EditContext::currentView is an int32_t, and isCurrentRowFilled switches on the literals 1, 2 and 3, with a default branch that swallows 0 and anything else. treeRootPopupStates takes an int32_t and tests connected == 1. ViewState does the same with documentLoaded and connected. The tree code keeps its own kViewCommandOfCategory array indexed by category, which duplicates the View menu's command IDs. I am replacing the int with the View enum from workspace/workspace.h, so this header now includes that instead of app/workspace.h. Every switch covers the four enumerators by name, and no default is left. Because a cast could still produce an out-of-range value, isCurrentRowFilled ends with a fallback return.

I am also adding viewOfCommand and viewCommandOf. The tree and the View menu then share one mapping: View::none for unrelated commands, and 0 for View::none. The tree items store a View instead of a TreeCategory. The tests need to use the View enumerators and pass booleans to treeRootPopupStates. A test should also pin down the round-trip between command and view, and check that an unknown command returns View::none.